The energy-statistics fuzz target spends much of its time in a few whole-period sums. A month of 0 in a half-hour table sums a full year, and every input asks for the ten-year day-discharge sum. Together these take a large share of each run and slow how many inputs get tried. Both paths should still be exercised, but only for a fraction of inputs, so the rest of the target gets more throughput.

Right now each input's second byte onward feeds `b1`–`b3`, and the getters get `b1 % 14`, `b2 % 14` as the month. So roughly one input in fourteen per call asks for month 0. In a half-hour table that sums a year, 17856 values one after another, and those sums come to about a third of all the time. On top of that, `getDayDischarge(0, 0, 0, &v)` runs unconditionally. It sums all ten years of the day table, 3840 values, which is cheap next to a half-hour table's 184320 but still a quarter of every input's time. The first byte is already read for `stretch` and `image` (bits 0 through 2). I'll keep it whole as `flag` and use the unused bits 3 and 4 to gate these paths.

For the month I'll use a small lambda. When `b % 14` is 0 and bit 4 of the flag is clear, it returns 1; otherwise it returns `b % 14`. Months 1 through 13, including one past the end, are unaffected. Month 0 still gets reached, just by inputs that set that bit. The same lambda goes on `getMoney`'s `b2`.

`getDayDischarge` with month taken from `b3 % 14` is left alone, since the day table is small. The year-0 call runs only when bit 3 is set. Redirecting month 0 to 1 instead of skipping the call keeps the other arguments fed. This is preferable to dropping month 0 entirely, because coverage stays intact while the fuzzer can still find and keep inputs that reach it.